The upload worker reports how a run ended through plain strings. An empty string means success, a lone "-" means canceled, and any other text is a failure message. That encoding is fragile. A failure that has no detail text would read as success, and a failure whose text is exactly "-" would read as cancellation. The worker's factory also takes the host twice. I want the worker to report its result as an explicit kind (succeeded, canceled or failed) together with any detail text, and the user-facing message built from both. I also want the tests to share one copy of the success message.

Today the worker exposes ErrorDetail() as a bare string, and OutcomeText turns that string into the text shown in the box. The mapping depends on sentinel values. OutcomeText("") gives "Programmation complete and successful, please do OFF/ON cycle !!", OutcomeText("-") gives "Programmation has been canceled !", and any other string, such as "Boot loader not ready ?!", passes through unchanged. So the detail string carries two meanings: what went wrong, and whether anything went wrong at all.

That overloading is the root problem. A failure path that forgets to fill in a message is indistinguishable from success, and "-" is a reserved word that no real error could ever use. Cancellation also has no room for detail of its own. I would rather have the worker record its final outcome as a value with a separate result kind and a detail string. The message function then takes the kind and the detail, and success and cancellation no longer depend on what the string happens to contain.

I could keep ErrorDetail() and add a second accessor for the kind, but then callers have to read two things that must agree, and the mismatch I am trying to remove comes back in another form. One accessor returning the whole outcome keeps the two together. The tests that only care about the text read its detail field. The expectation that a successful run through the null device has an empty detail still holds: detail is empty because nothing went wrong, not because emptiness signals success. The failure texts stay as they are, such as "while writing the upload log … : the chip is partly programmed; upload again" and the "while creating the upload log … ; nothing was sent" texts.

While I am in the factory signature, ProgrammingWorker::Create receives &host as its own argument and also as the first member of the environment braces that hold clock, openPort, logPath and hexPath. Passing it twice invites the two to differ, so I drop the separate pointer and let the worker take the host from the environment. Every call site of Create needs the same edit, which probably means the UI front ends as well as this test fixture.

The success box text is also repeated in the window tests, as a literal std::string in the Win32 suite and a QStringLiteral in the Qt suite. I move it into one shared test-support header and have both suites refer to it, the Qt one through QString::fromUtf8. A wording change then breaks the tests in one place instead of three. The OutcomeTexts test keeps spelling out the literal, because that test should pin the actual wording rather than compare against itself.

The tests should pin down the mapping for each kind. Succeeded with empty detail gives the success sentence, canceled with empty detail gives the cancel sentence, and failed with a detail passes the detail through verbatim. The existing worker tests, covering the extra-byte case, disk full, log paths that must not be written, and failures at the system boundary, must keep producing the same detail strings through the new accessor. The AttemptsText expectation of "1/100" is unrelated and stays.